Digesting stored records is slow on large lists, and most x86-64 processors since 2013 can do the work with wider vector instructions. Use them where available, but the digest must stay exactly the same on every processor and for every record length.

Today the digest walks a record in 64-byte blocks. It keeps eight 64-bit accumulators, each keyed from Digest.key and advanced by Digest.step, and the SSE2 path does this two lanes at a time with digestTwoLanes. I want to pull the block loop out into its own function and add an AVX2 version that does four lanes per step with the same operations. It will sit behind gnu::target("avx2") so the build does not need AVX2 everywhere. The right path would then be picked when the program runs. A plain form has to stay as the reference.

Testing only the path the machine picks would leave the other paths untested, so I want each form to be callable by choice. DigestForms would list what this processor supports, and RecordDigest would take an optional form. The test then checks that Plain is in the list, and at every length from 0 to 3366 that the default result equals Plain and every listed form equals Plain. Walking every size covers empty records, partial 64-byte blocks and partial 8-byte words in the tail. I also set the high bit in some bytes so that any sign-extension slip shows up.